Saving a test from the test calendar always writes back the comment shown in the form. That happens even when the teacher left the comment alone. So if another copy of the program changed the comment meanwhile, that change is silently lost. An untouched comment should stay exactly as it is stored now.

Today SaveComment takes a plain QString and always builds "SET komentaras = {comment}" from the escaped text. TKontrolinisForm passes whatever the memo holds, so a stale comment overwrites a newer one stored by another copy of the program. I want SaveComment to take a std::optional<QString>. When it holds no value, I bind the {comment} placeholder to the column itself as a fragment, so the statement reads "komentaras = komentaras". That keeps one statement shape and the same WHERE with the active-teacher check. The caller still runs the same write and the same WroteExistingRow check against TestWhileActive, so I avoid the alternative of skipping the write altogether.

A self-assignment probably changes no row, which is why the header comment has to say so. The caller then relies on TestWhileActive to tell "stored already" apart from "deleted or teacher inactive". The header needs <optional>. The form decides by Typing.Typed on the memo. A test should pin both cases: with a comment, the escaped text is written, line breaks kept; without one, the SQL sets komentaras to itself and keeps the ID and active conditions.